Lumo cannot be started with data files to open. Running `lumo a.lumo b.lumo` is rejected as a misuse, because a bare FILE.lumo is only accepted together with --print-to. Users who launch Lumo from a file manager or a shell have to go through File > Open once for every file. Lumo should open its window with each named file on a page of its own, up to the page limit. A file that fails to load should be reported with its path and leave no empty page behind.

Today the window's command line treats any parameter as print-only. `WantsNoWindow` sends every non-`--port` argument to the windowless path, and `ParseWindowCommandLine` calls `Misused` for parameters. I need to let bare parameters through, allow `wxCMD_LINE_PARAM_MULTIPLE`, and reject only a stray `--landscape`. The usage text changes to match. `OnInit` then hands the collected paths to the frame. Loading a file is currently tangled up in `OpenFileCommand` with its dialog. I'll split out the part after the dialog, which reads into a slot and records the file name and directory, so File > Open and start-up share it.

In the frame, the page Lumo starts with is empty, so the first file goes into it rather than into a new page. For each later file I check `pages_.Count() >= kPageSlots`, show "Cannot add further pages to notebook" and stop. Otherwise I set up the slot and call `CreateNewPage`, which probably also makes the new page current. If a load fails, I show the message with the path appended. When the page was freshly created, I remove it again. Removal already exists inside `OnPageDelete`, after its confirmation. I'll pull it out into a private `RemovePage` so no question is asked. If the first file fails, the start page is kept and the next file still goes into it.

A test should open a good file, a missing one, and another good one. It should then check for two pages with the right names and grid contents, and that the second page is current. It should also check for exactly one dialog, ending with the missing path, and no overwrite question.